The state storage node repeats the same boilerplate as the other service nodes. It has its own header include, a defaulted destructor, and one hand-written override per property or action. Each override only forwards to its row: Act for Delete, Recall and Save, Query for the catalog, and Get/Set for auto-recall and the number of states. That is noise and a place for slips. The node should follow the table-driven pattern the nodes guide now describes, with the same behaviour. The file should also briefly say what the node is and how a state name goes out.

Right now OrvixStateStorageImpl.cpp includes its own OrvixStateStorageImpl.h and defines a defaulted destructor. Seven one-line overrides follow. Delete, Recall and Save call Act with their row and the state number. GetCatalog returns Query<std::string>(kCatalog). GetAutoRecallEnabled and SetAutoRecallEnabled wrap Get<bool> and Set on kAutoRecallEnabled. GetNumberOfStates is Get<int> on kNumberOfStates. Each of these members is exactly its row, so under the members.def generation each becomes one ORVIX_BIND(OrvixStateStorage, member, row) line. For a property the binding defines all its overloads: the getter, and the setter where there is one. For an action with a state argument it defines Act(row, state), the same shape as SaveState. For the catalog query it defines Query<R>, where the row name is the whole method name, so it is GetCatalog and not Catalog. AutoRecallEnabled and NumberOfStates bind by property name.

The class declaration moves into the area's ServiceNodes.h with ORVIX_NODE_OVERRIDES(OrvixStateStorage), so the include switches to that header. The destructor goes away. The calibration node gets the same treatment, and the old per-node header probably has to go or be emptied; that still needs a look. IsValidState, the QueryLocation helper and SetStateName take arguments or have behaviour of their own, so they stay hand-written. I add a short comment to SetStateName saying the name goes out unquoted after CheckScpiName, for example "MEM:STAT:NAME 2,MySetup". I also add a one-line comment at the top of the file describing stored states.

A test should pin down that the commands and traces stay identical. Save(3) should still send the save command with the state and be traced the same way. GetCatalog should still query under its row. The auto-recall getter and setter should round-trip, and NumberOfStates should still read as an int. Overload resolution for const getters should keep working through the generated declarations.